The company window and the user window each carry their own copy of the same list-and-edit screen: a list tab, an edit tab, add/change/save/cancel/close buttons, an integer edit mode, the ask-to-save on close, and the refresh of the current-company record after a save. The copies can drift apart and every fix has to be made twice. I want both windows to share one implementation of that behaviour, keeping exactly what users see today. The edit mode should read as browsing, adding or changing rather than 0, 1 or 2. The company window should keep only what is particular to companies.

Today TFrm_Firma is a KeyedDialog that builds everything itself. It makes the tab widget, the grid with its fit and alternating-row settings, the "Firma Ekle" and "Firma Değiştir" buttons, the edit page around a KayitEditoru, and the Kaydet, Vazgeç and Kapat buttons. It wires each button through connectAction with an undo set, and it tracks m_mode as 0, 1 or 2. startEditing and leaveEditing switch the page, button states and focus. Vazgec cancels the dataset and session and refreshes. Kapat asks "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" and then saves or cancels. After a successful save, Kaydet refreshes the table, re-reads Tbl_Firmalar and finds it again by ID, and leaves editing. The user window's tests show the same button and mode shape, so that window holds a second copy of this frame.

The frame belongs in one shared base next to KayitEditoru. That base builds the pages from a small description: the record word ("Firma"), the transaction name "Tr_Firma", the list dataset Tbl_Firma_Tanim, the current-record dataset Tbl_Firmalar to refresh after a save, and the "Değiştirilecek firma kaydı bulunamadı !" message. It owns the session, the mode, the show-time opening of the table, and the Ekle, Değiştir, Kaydet, Vazgeç and Kapat flow. I could have left each window whole and only shared helper functions. But the button states, the close prompt and the undo scopes are exactly where the copies would drift, so the flow itself has to live in one place. Companies are never deleted, so the window must not get a delete button. The base takes a flag for that, which the company description leaves unset.

What remains in TFrm_Firma is the column list for the grid, the editor fields, and the red "Firma Kodu" warning label. After the base finishes its pages, I insert that label at the front of the edit-button row. I parent it to the editor's parent widget because the edit page is no longer a local of mine. The company save becomes an override that only validates and writes. That means the empty-code refusal, the duplicate-code query, making the new database when adding, store, post and session save. The refresh, current-record refresh and leaving edit mode then probably happen in the base after a true return. The refusal helper now takes the widget to focus, so both company refusals pass ed_firma_kodu.

Several cases need care. Nothing may be made before the checks pass, so the checks stay ahead of the database creation. If store, post or save throws, the newly made database is removed and DATA_YOL is cleared on screen before rethrowing. The base has to keep the rule that a failed save leaves the edit open and undoes only the transaction, not the table state. I also switch the "write DATA_YOL" condition from the mode test to whether a database was actually created. Only the adding path sets it, so this probably behaves the same, and it ties the write directly to the file that exists.

The header becomes much smaller. It keeps only the constructor, ed_firma_kodu and the save override. The public members the tests touch (grid, editor, sayfalar and the buttons) now come from the base. The user window needs the same conversion, and its tests change alongside.

The tests should compare mode against the named browsing, adding and changing states. They should still check that Kapat is disabled while editing and that the code box has focus after a click. A refusal must leave the window in adding mode with the focus back on the code box and an empty DATA_YOL. A missing template must save nothing, and a change must reach the report channels through the refreshed current record.